The spell check and the live underlining in the translation pane assume text is Windows-1252. Now that the core holds text as UTF-8, they should work on any Unicode text. A line can hold characters outside the BMP, such as 𝄞, or characters of several bytes, such as ♪, ①, Ł, ó and ź. After such characters, words should still be found, listed once in text order, and replaced as whole words at the right place. Words with letters the old code page lacks, such as Łódź, should be underlined like any other unknown word. Otherwise checks on Japanese or mixed-script projects mark and replace the wrong spans.

Today the Speller interface takes and returns words as Windows-1252 bytes. HunspellSpeller converts between that and the dictionary's SET charset through a small enum of UTF-8, Latin1, Latin9 and Ascii. In the pane, replaceInTranslation records only word positions. Positions in the pane are UTF-16 units, while the core string is UTF-8. With plain ASCII or single-byte text before a word the two measures happen to agree. Once 𝄞 (two UTF-16 units, four bytes) or ♪ (one unit, three bytes) precedes a word, a replacement or an underline can land in the wrong span. A word like Łódź cannot be expressed in 1252 at all.

My plan is to make words cross the interface as UTF-8 in NFC. HunspellSpeller then converts to the dictionary's own encoding through ICU. A word with a character that encoding lacks simply counts as unknown. I prefer this over widening the enum, because ICU names any SET value. In the pane I keep each word's place together with its length in UTF-16 units, rather than a bare position. That way a replacement removes exactly the original span, even when the suggestion's length differs. Project words also need the legacy code page when they load, since the project file may still be in it.

The edge cases worth covering are a surrogate pair before a word, a BMP character of three bytes, and combinations of the two. Accented letters inside the word matter too, for underlining. Raw blocks like <perr> and <02> must remain untouched. A capitalised Perr must stay out of the replacement, as before. The benchmark script also has to count characters instead of bytes, and insert its misspelling after a whole first letter.

The tests should put 𝄞♪ at the start of the second line of the check test. They should expect perr to become perro at both lowercase occurrences outside raw blocks, with the pane text, translationChanged and pendingTranslation all matching. For underlining, 𝄞 and ♪① go in front of the words, and the expected list becomes cueba, kasa and Łódź. The list must come back the same after toggling mnuSubrayar off and on, with no edits and no new undo steps.